When the settings store's file is replaced by something that is not a regular file, loading it goes wrong. A FIFO in its place makes loading wait forever, and a device that yields endless bytes is read without end. The message also gives only a bare system error and does not say what kind of thing is there. Loading should fail promptly with a message that says what the path holds. The application should also be told, once per file, that a store is unusable, just as it is already told when a store is set aside. Callers also need a way to write several string values to an open key in one operation.

Today `ReadWhole` opens the store path with plain `open(O_RDONLY | O_CLOEXEC)`, calls `fstat`, and refuses only a directory, faking `EISDIR`. It then reads until end of file with no bound. Opening a FIFO without `O_NONBLOCK` blocks until a writer appears, so loading a store can hang. A character device such as an endless byte source passes the directory check and fills memory. When reading fails, `LoadStore` passes `strerror(errno)` into the report. That cannot say "this is a pipe" or "this is a device", because the errno was never about the file's kind.

The project's file I/O layer now has `ReadRegularFileAt`, which stats before opening so a device is never opened. It opens non-blocking and re-checks the kind on the opened descriptor. It refuses anything over a size limit and returns a `FileProblem` that `FileProblemText` turns into readable text. I will make `ReadWhole` a thin call to it instead of hardening the local loop a second time. The INI code and the append path are moving to the same helpers, so all three stay consistent. For the bound I pick 16 MiB (`std::size_t{16} << 20`). Real stores hold a handful of values, so only something that is not a store can reach it.

The "missing" case must keep its meaning. Only a `SystemError` refusal carrying `ENOENT` or `ENOTDIR` maps to `LoadResult::Missing`. Every other refusal, including a directory, a FIFO, a device or an oversized file, becomes `Unreadable`, and the report is built from `FileProblemText`. A directory's message changes from the strerror text to the helper's own wording. That is acceptable, but I should check any test that matches the old text. Existing behaviour where a failed read of an existing file yields `Unreadable` still applies.

For telling the application, I add an `OnStoreUnusable(path, message)` hook next to `OnStoreSetAside`. It should fire exactly as often as the stderr report, not on every load. So `ReportOnce` will return whether this was the first report for that file identity, which combines path, mtime and size. The hook runs only when that is true. It covers both unusable paths: the unreadable file, and the unparsable file that also could not be renamed aside. The successful set-aside path keeps its own hook.

For batching, `Write` will take a vector of values and apply them all inside a single `Mutate` call. All of them then land under one folder lock and one file replace, rather than one rewrite per value. `Write(Value)` becomes a wrapper, and `WriteStrings` builds `kString` values from name/text pairs. An empty batch returns before doing anything, so it never creates the key or touches the file. On failure the exception names the first value's name, which is the closest the existing message format allows. `values_` is refreshed from the key as it ends up after the mutation.

Tests should cover these cases:
- A FIFO at the store path makes `LoadStore` return `Unreadable` promptly, with text naming a pipe.
- A file over the limit is refused as too large.
- A missing file or a missing parent still gives `Missing`.
- Two loads of the same bad file call `OnStoreUnusable` once, and again after the file changes.
- `WriteStrings` with several pairs stores all of them in one rewrite.
- An empty batch leaves an absent key absent.
- A write to a read-only or removed key throws with the first name.